The bank tests for bad question files each declare their own identical little case struct (name, bytes, expected line, expected words) and, in several places, repeat the same checks on the refusal. I want one shared description of "a file a bank must refuse" that every bank test uses. That keeps the tests consistent and stops copies from drifting apart as more banks are added.

Today BodyIdiomsBank.BadFilesAreRefusedWithLineAndProblem declares a local struct Case with name, bytes, line and says, and fills a vector of them with brace lists. The HomonymsBank and IdiomsBank tests declare the same struct. Those two also repeat the same steps: call loadBytes, assert that there are problems, compare the first problem's line when line is above 0, and check that describeProblems holds the expected words. I am moving the struct into the shared test helper header as Refusal, keeping the same field order so every existing brace list still compiles. I am also adding a helper that takes a QuestionBank and gets the file name from bank.fileName(), so no test has to pass its own kFileName.

In this file I only swap the type and include the shared header. Its loop does not load bytes into a bank. It calls the static BodyIdiomsBank::read(c.bytes, &records) and then checks the returned problems itself, so the loadBytes-based helper probably does not fit here, and I keep its own checks. A line of 0 still means the line goes unchecked. No new tests are needed: the existing cases should keep passing with the shared struct.